The `load` command reads its JSON source with no size limit. Pointing it at something like /dev/zero or an endless pipe fills the memory. Naming a folder as the source should also give a clear error. Loading should refuse input over a sane size and report why.

Today `loadCommand` opens the source with QFile and calls `readAll`, then checks `in.error()`. A character device or a pipe never reports a size, so `readAll` keeps growing the buffer until memory runs out. I want a reader, declared in this header next to `runCli`, that takes the device, a byte limit and an output array and returns an empty string on success or the reason for failing. The limit is 1 GiB. A dive-log dump is only a few megabytes, so that leaves plenty of headroom.

A regular file can be rejected early from `size()` when it is not sequential. For everything else I read in 1 MiB chunks and allow at most one byte past the limit. That way "more than the limit" is detected without reading further, and input of exactly the limit still succeeds. A negative read returns `errorString`, and a read of zero means the end. The array is cleared on every failure. `load` also checks `QFileInfo::isDir` before opening so a folder gets a clear message. Tests should pin down /dev/zero being refused, a folder source, and the read error path.